Running the project's formatter over the sources still rewrites many files, including this test file. Hand-packed test tables, the order of the using-declarations at the top, trailing-comment alignment and a chained conditional all differ from what the tool produces. Any later edit picks up unrelated reformatting, which clutters reviews and hides the real change. I want the code to already be in the formatter's output form, with no change in behaviour, so that a formatting pass leaves it untouched and future changes show only their real content.

This test file was formatted by hand, not by the tool. The parameter tables kAlphas, kShows and kWayCases pack several braced cases onto each line. The using-declarations list PaddingIntact before cMarker. The trailing comment on WayCase::srcW is not aligned with the one on clip. The ternary that picks the frame in WholeFrame is on one line. The other files touched with it have the same kind of drift: parameter continuations that stop short of the opening parenthesis, struct member comments in uneven columns, and enums written on one line where the formatter wants one enumerator per line.

The reason is simple. These files were never run through the formatter, or were edited after their last run. Each packed table ends with a trailing comma, and with a trailing comma the formatter puts one element per line. So its output and the hand layout cannot agree unless one of them changes. I don't want to tune the style rules or mark these regions with format-off comments. The point is to make the tool the single authority, so I take exactly what it produces, even where a packed table reads more compactly. I am not changing the style configuration here. That would widen the change and reflow other files for no reason.

Some of its choices look odd but I accept them anyway. The nested conditional for frame now breaks its last arm onto a line aligned under the inner condition. The cKindOf initializer in another file gets the same treatment. The using-declarations are sorted without regard to case, so cMarker now sits between At and PaddingIntact. These are cosmetic. Breaking them up by hand would only invite the next formatter pass to undo it.

The content has to stay exactly the same. Each table row must keep its values and its position. The parameterized suites Progress, Shows and WayTaken are instantiated from these arrays, so moving a row would change the generated test names and possibly which case a failure points to. Splitting rows over lines must not drop or merge any entry. The file should end with the same twelve alpha cases, twelve show cases and six way cases as before. The INT32_MIN/INT32_MAX entry must stay intact. The frame selection must still give 0 for trial 6, 50 for trial 7, and rng() % 50 otherwise.

The other files get the same treatment in this pass. That covers the ConfigurePlugIn declaration and definition, the comment spacing after ClampConfig, the PixMap fields, the pen-mode enum, the Fixed typedef comment, the Spread and RunKind enums, the FrameJob and RowPlan members, and the host info records. None of these change a value, a type or a signature. Still, I'll check that the enumerator values, such as the explicit patCopy through notPatBic numbers and the kDV quality values, come through unchanged.

For verification, the existing tests are the right net, since there is nothing new to test. They should build and pass exactly as before, with the same count of instantiated parameter cases. Running the formatter again over the touched files should give no further changes. That is what shows the tree is now stable under the tool.